Several test sources and at least one form source do not match the project's formatter settings, so the formatter rewrites them every time it runs. In the desktop UI message box test data, the rows are wrapped by hand and break the `<<` chains in places the formatter would not. I want these files brought into line with the formatter's output so a formatting check passes and later changes carry no unrelated whitespace churn. The tests and the program must behave exactly as before: same rows, same values, same order.

Today `TestDesktopUi::messageBox_data` builds each `QTest::newRow` with a long `<<` chain: message text, title, `MsgIcon`, `MsgButtons`, the button the fake UI presses, expected window title, expected `QMessageBox` icon, expected button set, and the `MsgAnswer`. The rows are wrapped by hand at roughly a 120-column width. The formatter wraps them differently. Where a string literal is followed directly by another string literal in a stream chain, as with the message text followed by the empty title `""`, the formatter puts the second literal on a new line. It then packs the rest of the chain up to the column limit. The other files show the same rule. In the unit-switch rows, "CRP" is followed by a line break before "Corporate Office". In the company choice rows, the code is followed by a line break before the company name.

So nothing here is a bug in behaviour. The problem is that the checked-in layout is not what the formatter produces. Whoever next runs it on these files gets a large diff mixed in with real changes. That churn is what I want to remove.

One option is to fence the data tables with formatter-off comments, which would keep the hand layout of one row per logical group. Another is to adjust the configuration so the formatter stops breaking between adjacent string literals. Both would leave a special case that every contributor has to know about. The configuration change could also reflow files I am not touching. Accepting the formatter's output as it stands is the simplest choice that stays stable. It is also what the neighbouring files are getting: the `ContextSnapshot::take` initializer goes one member per line, the long `QCOMPARE` calls on `statusPanel1()` move their second argument onto its own line, and the `MsgBox` call in `frmChangeCompany::CmSwitch_Click` joins back onto one line now that it fits.

The main risk in a reflow like this is silently changing a row. Each row has to keep exactly nine values in column order. That matters most for the "OK/Cancel, Esc" row, which passes a bare `0` as the pressed button, and for the "question titled with the company, Yes" row, where the company name appears twice: once as the title passed in and once as the expected title. Trailing blanks inside literals, such as "Invalid Configuration. " and the two-line critical message, must keep their exact spacing. Formatting never touches literal contents, but I will still read each row against the original. The `yesNo` and `okCancel` locals stay as they are.

Beyond this file, the other test sources and the form source that the formatter flags need the same treatment in the same change, so the tree is clean in one step. Files I have not checked may also be affected. I will run the formatter over the whole source tree rather than guessing, and review that every hunk is whitespace or line-break only.

For verification, the existing data-driven tests are the guard. `messageBox` and the other affected tests should report the same row names and pass exactly as before, since no value changes. The other check is that running the formatter again over the reformatted files produces no further edits. That confirms the layout is the formatter's fixed point and will not drift again.